A client sending commands to the frame server gets no reply. It cannot tell whether a command was taken, refused for lack of the token, or ignored. The server should answer every command with the command's code and a result, and clients should be able to read those answers from the stream.

The wire code today encodes greetings and frames. On the reading side, StreamReader::Next recognises only GreetingMessage and FrameMessage. If either arrives shorter than it must be, the reader marks the stream broken. Anything else is presumably skipped by its length. So a server reply to a command has no encoding and no way to be surfaced to a client. I'll add an encoder beside EncodeFrame that writes a fixed payload of two uint32 values, the command code and the result, under a new AnswerMessage type with a length of AnswerPayloadBytes. I'll declare it in the header too.

In Next, an answer whose payload is at least AnswerPayloadBytes is read into a stored answer_ and returned as a new Kind::Answer. A shorter one joins the too-short check, so a truncated answer breaks the stream the same way a truncated greeting or frame does. The server needs Answer calls per command, and callers need a LastAnswer accessor, probably in the header. Tests should check that each command in a batch yields its code with TokenNeeded, TokenAccepted or Taken, in order.